The command-line calculator repeats facts that the calculation code already holds. Its help text writes out the accepted price, stake and rate ranges by hand. The version string "0.9.0" is typed into both the CLI and the desktop app. The default commission rate of "5" is filled in by the CLI before parsing. Because of this, the help, the version and the default rate can drift away from what the calculation really accepts and uses. The help, the refusal messages, the version output and the default rate should all come from one place, so they always agree.

Today the help is a constant raw string, kHelp. Its "Accepted values" paragraph spells out prices "0 (not entered yet) or a price that shows above 1.00, up to 1000", stakes and funds "0 to 10000", and rates "0 to 5". The refusal path in readValue already gets its wording from acceptedRangeText(role). That function returns fixed literals too, so the help and the error messages are two separate copies of the same limits. The --version output hardcodes "quorvel-calc 0.9.0", and the Qt main sets "0.9.0" on its own. CalculationRequest stores backRate and layRate as strings that default to "5", and main passes value_or("5"). That default goes through readValue as if the user had typed it.

My fix is to make the core the single source. acceptedRangeText becomes a std::string built from kHighestPrice, kHighestAmount and kHighestRate, taking the whole part of each as count() / Money::kScale. The help keeps its layout but holds @PRICES@, @AMOUNTS@ and @RATES@ marks, and a small helpText() fills them in from acceptedRangeText with the Price, Amount and Commission roles. I could build the whole help at run time, but the template keeps the text readable as one block. kHelp becomes a string_view so it can seed a std::string. The version comes from quorvel::kVersion in core/version.h, and the GUI uses the same constant.

For the rates, the request fields become std::optional<std::string>, and calculate falls back to kDefaultCommissionRate when no rate is given. The default then no longer goes through text parsing or depends on the number format. A default "5" could in principle be read differently under an odd decimal-separator setup, so this removes that risk as well. The CLI passes options.backRate and options.layRate straight through. The batch path and any other builders of CalculationRequest still need a look, since the field type changes.

There are edge cases. In the help, the price wording changes slightly: "(not entered yet)" goes away, because the text now matches the refusal message. The replace in helpText assumes each mark is present. If a mark is missing, find returns npos and replace throws out_of_range, so the template and the loop must stay in step. Integer division cuts off any fractional limit. That is fine for the current whole-number limits, but it is worth noting. acceptedRangeText now allocates, so it loses noexcept, and readValue's concatenation drops the std::string wrap.

Tests should check that --help contains the same range text as a refusal for each role, with no leftover '@' marks. They should check that --version prints "quorvel-calc " followed by kVersion. They should check that omitting --back-rate gives the same results as passing the default rate explicitly. Refusals for out-of-range values should keep their current wording.